The mail tests keep separate copies of the same scaffolding. The SMTP end-to-end test, the socket-level SMTP test and the mail unit test each define their own event-pump and drain loops, self-signed certificate, wrapper around the Python SMTP test server, sample message builder, status-window lookup, and fixture setup, teardown and timer tick. The copies have already drifted: the certificates, the timeouts and the server options differ. I want one shared set of mail test helpers so the tests behave the same way, a fix lands in one place, and new mail tests do not start from another copy.

This test file defines its own PumpUntil with a 30-second default and a Drain. It has a Certificato that runs openssl for a certificate whose CN and SAN are 127.0.0.1, and a ServerSMTP class that starts the Python server with TLS always on and an optional delay. It then reads the READY port and the CLOSED lines from stdout and parses the JSONL log into subjects and logins. On top of that come a Mail builder, a StatoAperto lookup, and a fixture that resets StatoMail, fetches the main window, waits on the send thread, clears the test server address and provides Tick. The socket-level test has nearly the same certificate and server wrapper. The mail unit test has the same Mail, StatoAperto, setup and teardown, and Tick.

The problem is drift as much as duplication. The socket test's PumpUntil waits 20 seconds, not 30, and its Drain has a default. Its certificate names localhost with a DNS and IP SAN, and its server wrapper takes an Options struct with mode, tls and delayMs and passes an exit-with-parent flag. I plan to adopt that richer wrapper as the shared SmtpTestServer and move the certificate into a shared TestCertificate. PumpUntil and Drain become shared support functions, and the app-level fixture pieces go into a MailFixture. I could instead make this file include the socket test's helpers directly. That ties two test files together, so I prefer a support header that both include.

The edge cases are mostly about behaviour that has to stay the same. This suite points the account at "127.0.0.1", so the shared certificate must still validate for that IP. I need to check that its SAN includes the IP, as the socket test's version does. The shared PumpUntil timeout probably comes out at one value for both suites, and I should make sure the slower end-to-end runs with a 400 or 500 ms server delay still fit inside it. Server construction moves to the Options form. Delayed runs use designated initializers, and the others pass the mode alone with TLS left on by default. In the connection-error loop, the optional has to be built with an explicit SmtpTestServer::Options, because emplace cannot deduce a braced list. The accessors become LoggedSubjects, Logins and ClosedConnections. The Logins string format of login plus " tls" or " plain" must be kept, because an assertion compares against it.

The fixture split needs care. MailFixture should own the StatoMail reset, the principale pointer that tests still use through TimerFinestraInvioMail, the thread wait, clearing the test server address, and Tick. This file's TearDown still has to wait on the send thread before its own Drain and before the observer is reset. So the fixture needs a WaitForMailThread callable from subclasses, and it must not run the wait only after the subclass has already dropped its observer. The certificate assertion and the CA file setting stay here, since the mail unit test needs neither. The system-log check also stays local.

Other code needs the same treatment. The mail unit test drops its Mail, StatoAperto, fixture body and Tick and derives from MailFixture. The socket test switches to the shared server, certificate and pump helpers. While doing this kind of sharing, I can also pull the duplicated FieldList and Column1 recordset helpers from the two database tests into a shared support header, since it is the same kind of cleanup.

No new test is needed. The existing suites pin down the behaviour: subjects arrive in order, a single TLS login happens, a refused message leaves exactly one closed connection, and nothing is sent when STARTTLS is absent. Each suite should pass unchanged against the shared helpers. A failure after the move would point to drift between the old copies that the shared version has to accommodate.